SimulatedBus records each list's members and the time it was made in two separate maps keyed by the same id. These can drift apart. DestroyList counts and times lists in a fragile order. List bookkeeping should live in one place so a list's contents and creation time always go together.

Right now `lists_` maps an id to its member interfaces, and `listMadeAt_` holds the creation time under the same key. `MakeList` writes both. `DestroyList` erases from `lists_` first and only then reads `listMadeAt_[list]`. That uses operator[], which quietly inserts a default time point if the entry is missing. I'll fold both into one small `List` struct holding `members` and `madeAt`, stored in `lists_`. A list and its timestamp can then never exist without each other, and one erase removes both.

`DestroyList` has to find the entry, add to `walkTime` using `found->second.madeAt`, and then erase it. The timestamp is read while it still exists. An unknown id still returns false and counts nothing. `EnumerateInterface` switches to `.members`, and its bounds check stays the same. A test should destroy a list and check that `walkTime` grows by a sane amount, that `listsDestroyed` goes up by one, and that a second destroy returns false without changing either.